Reprinting an account on a terminal with no ticket printer still writes a reprint entry to the log (Bitacora), even though nothing can be printed. The person should instead be told the terminal has no ticket printer, and nothing should be recorded or queued.

Today `ReimprimirCta::Reimprimir` returns early only when there is no row or no permission 37. After that it writes the Bitacora row first and then hands the ticket to ImprimirCuenta. That order is deliberate, so that no reprint goes unrecorded. But it means a terminal with no ticket printer still logs a reprint that can never print. The printer check has to come before the insert. Leaving the failure to the printing step would be too late, because the row would already exist. I will build `ImpresorasTerminal` from `contextoImpresion(m_context)` and return false when `local()` fails. The check goes after the permission check, so a user without permission still sees nothing. `local()` probably shows the "no local printer" message itself, but I need to confirm that it does. The header comment on `Reimprimir` also needs to describe this case.

The test grants permission 37 back and sets every Impresora to `EsDeCheques=0`. It then checks that `Reimprimir` returns false and that the only prompt is `ImpresorasTerminal::kSinLocal`. It also checks that there are no jobs and no reprint rows in Bitacora. The existing no-row and no-permission cases should still show no message at all.